On a desktop with a higher font resolution (Xft.dpi set through desktop settings or xrdb), Kestrove's About box already grows with the dots per inch: its font and every dialog unit scale as a DPI-aware program's dialogs do on Windows. Its icon does not. It stays at 32 pixels, so at 192 dpi it looks tiny in a box twice the size. The icon should follow the same resolution, 48 pixels at 144 dpi and 64 at 192. Unset, zero or unparsable values should keep it at 32. The About box DPI test should check the icon's size as well.

Today the icon drawing code takes its size from a fixed constant, kIconSize, set to 32 and commented as SM_CXICON and SM_CYICON. DrawIcon always draws the group's 32-pixel image at the given corner. Dialog units already follow the font resolution, so the box grows while the icon control and its image stay at 32. On Windows, SM_CXICON scales with the system DPI, and a DPI-aware dialog's icon grows with it. Scaling the icon therefore makes the About box match what a Windows program looks like at the same setting.

I could keep the constant and only stretch the drawing. I would rather remove kIconSize and have DrawIcon take a size argument, so the caller passes the icon side it worked out from the same resolution the dialog units use. Then one resolution figure drives both the layout and the picture, and nothing in the icon module has to know about Xft.dpi. The callers of DrawIcon, and anything that used kIconSize for the control's size, still need a look. Probably the static icon control in the dialog code is one of them. The window icon set through _NET_WM_ICON carries every image of the group, so it is unaffected. DrawIcon's new comment says it draws the group's image at `size` pixels. How an image is picked or scaled when the group has no exact match, say for 48 pixels, is worth checking in its implementation.

The expected sides are 32 times the scale: 64 at 192 dpi, 48 at 144. The fractional case of 191.6 should land on 64, since the dialog test already treats it as 2.0. "large" and 0 fall back to 96 dpi and should stay at 32. In the test I record that per case as an iconSide field next to scale, documented as SM_CXICON at that resolution.

The test file's AboutSize helper currently returns only the box's geometry. I turn it into an AboutLayout with the box and the icon's side. To find the icon I look for a viewable child of the About box, other than the box itself, whose top level is the box and whose name is empty. The icon is the one control without text. It must exist and be square, or the helper throws, with its message changed to say that the About box or its square icon is missing. That message also covers the box geometry vanishing, which the old message handled alone.

The test asserts that the plain run's icon is 32 and that the scaled run's icon equals iconSide exactly. The existing ten percent tolerance on the box stays for the dialog units. An exact icon size is reasonable because the icon size does not go through font metrics rounding the way base units do. If the implementation rounds 191.6 differently, the Fractional case will catch it.

The file's header comment gains "and so does its icon" so that the description matches what the test now checks. The standard-error check in the helper stays as it is.